The editor can strip HTML tags, but it cannot turn a whole page into readable text. Wanted is a "HTMLをテキストに変換" command on the toolbar and in the edit menu, with a "リンク先も残す" option and a "リンク先の一覧" list of link addresses. It should also be covered by the case table that drives each command through the window.

The file I'm touching is a table of cases. Each case has a name, input files, a load mode, steps that trigger actions on a window fixture, and flags. The table already covers tagc2 with N73, and saving a range alone. The new page-text command is wired to tbPageText, PageText1 and PageLinks1, with KeepLinks1 as its checkable option. So this table should also run it end to end, next to the other tag commands. The dedicated test in the tags suite already checks exact output, undo and the link list.

I'll add one case, "a page made text, links kept", that loads a page.html. The page holds a title, a paragraph with an anchor, a two-item list, and a trailing CRLF. The case uses OpenThenAppend like its neighbours. Its single step, labelled "page-text --keep-links", triggers KeepLinks1 and then PageText1. The order matters, because the option must be checked before the conversion reads it. The boolean flags stay false, like the nearby cases. What this case pins down depends on how the table compares results, which I still need to look at.